The source file with the date-width estimate (`widestDate`), the `LayoutOf` accessor and `CachedPatternLayout::compile` does not match the project's formatting conventions. Several case labels are packed onto one line. A one-statement member function is spread over four lines. A `default:` label sits on its own line above a lone return. Running the formatter over the file produces a noisy rewrite, and later reviews end up mixing style churn with real edits.

The file should be formatted the way the formatter expects, with no change in behaviour. The date widths, the accessor and the compile fallback must stay exactly as they are.

This file drifts from the layout the formatter produces. The switch in `widestDate` groups many case labels per line, such as 'd' through 'S' and 'y' through 'p', with 'P' on its own line. `LayoutOf::get` spreads a single return across a braced block. In `CachedPatternLayout::compile`, the `default:` label and its `return nullptr` are split over two lines. The formatter probably wants one case label per line, short functions on a single line, and a short case body kept on its label's line. Reformatting by hand now, in a change of its own, keeps later functional diffs readable.

I could also reorder or tidy the width groups while I am in there. I'd rather not. Each group keeps its value: 1 for n/t, 2 for the two-digit fields, 3 for a/b/h/j, 5 for R, 6 for z/Z, 8 for D/T/x/X, 9 for A/B, 11 + 6 for F/r, 11 for Y/G, 24 + 7 for c, 20 for s, and 32 by default. The comment about years having more than four digits stays on the F/r line.

Splitting stacked labels is where a mistake is most likely. If one label is dropped, that specifier quietly falls into the default of 32 instead of its real width. That makes the estimate wider rather than wrong-short, so it could go unnoticed. I check that every letter in the old grouped lines still appears under the same `width +=` statement. The member-pointer expression in `LayoutOf::get` keeps its exact form. Compile's unknown-directive path still returns nullptr.

Nothing else should need to change, though I should probably run the formatter afterwards to confirm it leaves this file untouched. No new test is strictly required. The existing tests for widest-date estimation and for pattern compilation failing on unknown directives should still pass. If coverage of individual specifiers is thin, it would help to pin one width from each group, including F and c, plus the refusal of a trailing "%".